Re-running the installer over an existing installation overwrites folders.ini. The data folder and the four dictation folders are reset to the installation folder, so a typist who moved their data elsewhere silently loses that setting on every update. New folders are also created with default permissions, although they hold dictations and settings and should be readable by their owner only. Finally, the uninstaller cannot tell whether the foot-pedal udev rule was placed by this installation or was already there. Re-installation should keep folder settings the user chose, and the remover should take away only the rule this installation placed.

Today `prepareInstallFolder` writes both "ProgramFiles" and "DataFiles" to the installation folder unconditionally. `createDataFoldersAt` does the same for each of the four data folders: it builds `installFolder/name`, calls `std::filesystem::create_directories` and writes that path with `iniWrite`. Each run therefore replaces whatever the user had configured. The folders get whatever mode the umask gives. Separately, `finish` stores the outcome of `placePedalRule` in the report but records nothing about it, so the remover cannot tell a rule it owns from one that was there before.

For folders.ini the rule I want is simple. "ProgramFiles" describes where this installation puts the program, so it is still always written. "DataFiles" and the four folder values are written only when they are empty or missing. A small `writeIfMissing` helper covers "DataFiles": it returns true when a value is present and otherwise returns the result of the write. In `createDataFoldersAt` I need more than that helper, because a kept value may point at a folder that no longer exists. When the stored value is absolute (starts with '/'), I recreate the folder there. A relative value is left alone: I neither rewrite it nor try to resolve it here, and it does not count against `ok`. When the value is missing, the default inside the installation folder is made and recorded as before.

For permissions I use the shared `createPrivateFolder`, not `create_directories`. It makes the final folder with mode 0700 and chmods it afterwards, because the umask would otherwise trim the mode. It returns true for a folder that already exists, and it does not touch that folder's mode, so existing folders keep their permissions. Using the same helper in both places means `prepareInstallFolder` can rely on its result instead of a separate `is_directory` check. One detail: for a kept absolute folder I ignore the helper's result, so a failure there does not fail the install. That matches the idea that the user's own location is the user's business, though it deserves a second look.

For the pedal rule, I write the rule's full path under the uninstall section only when the result is `PedalRuleResult::Placed`. Any other result leaves no record, so the remover will leave a rule it did not put there. This needs the uninstall section and key names, hence the new include for the uninstall session header. The result of that `iniWrite` is not checked, which I accept for a best-effort record.

Tests should pin down four things. First, re-installing after the user changes "DataFiles" or a folder value keeps those values, while "ProgramFiles" is rewritten. Second, folders the installer creates have mode 0700. Third, a missing absolute folder that is configured gets recreated. Fourth, uninstalling removes the rule only when this installation placed it. The end-to-end harness probably needs an uninstall helper and a way to pass extra environment for this.